The question record decoder takes a bare pointer and trusts that 64 bytes follow it. A caller with a shorter buffer, such as the fuzzer on small inputs, cannot decode at all, and a wrong caller reads past the end. Decoding should take the record's bytes with their length, never read past them, and treat missing bytes as zeros.

Right now decodeQuestionRecord(const char *p) reads two i16 values at offsets 0 and 2, then copies three SegmentBytes-wide segments starting at offset 4, all straight from the pointer with no length check. readQuestionRecord checks for QuestionRecordSize first, but the fuzz target has to skip any input shorter than a record, so short inputs never reach the decoder. The hint and study-record decoders are moving to QByteArrayView with bin::i16(b, offset) and bin::field(b, offset, width), which probably clip to the view. I want the question decoder to match so all record decoders read the same way.

A clipped field can come back shorter than SegmentBytes. So after I take each segment, I resize it to SegmentBytes with '\0' padding, keeping every segment its full fixed width. The header declaration changes to take a view. readQuestionRecord passes the QByteArray directly. The fuzzer should decode any input and trap unless the record decoded from raw bytes and the one from the same bytes padded with zeros to QuestionRecordSize encode identically. It should also keep the check on segmentText length.